The vectorised batch evaluation always uses four-lane AVX2, even on CPUs that have AVX-512. It should use eight lanes where the CPU supports them, and still give exactly the scalar bits for every time. Tests need a way to learn how many times one pass handles, and a way to run the AVX2 path on an AVX-512 machine, so that both paths stay covered.

The header says `evaluate` handles a leading run of the times, a multiple of four, and returns how many it did, with AVX2 lanes repeating the scalar operations in order. The test can therefore assume `done % 4 == 0` and `done + 8 > n`. If I add an eight-lane AVX-512 form that runs two groups per pass, a pass covers 16 times, so the size of the handled prefix depends on the CPU. Rather than hard-code a number the tests would have to guess, I am adding `evaluate_step()`, which returns 16 with AVX-512 and 8 with AVX2. The result is then a multiple of that value, and the test can check `done % step == 0 && done + step > n`.

On an AVX-512 machine the AVX2 path would go untested, so I am adding `force_avx2(bool)` for tests. It probably needs to be an atomic flag in the source. The test should set it and then reset it. It should run both paths on random and sorted times, with NaN sorted last, because sorted times are what make the AVX-512 path load the coefficients of neighbouring intervals whole. For every time the vector path handled, including NaN, it should compare bit for bit against the scalar results for both value and derivative.